The folder tree in the file browser has two problems. Opening a folder that was deleted or moved after the tree was drawn does nothing, and the stale entry stays on screen, so the user has no way to tell why the click failed. The tree also loads slowly on big folders, because every entry gets a full look-up even though the tree only needs to know what is a folder and what is hidden. Activating a missing folder should bring the tree back in line with the disk, and large folders should open quickly.

Right now the itemActivated handler in the DirListBox constructor calls setPath with the item's stored kPathRole path and drops the result. When that folder has disappeared, setPath fails and the tree stays as it was, with the dead entry still showing. refresh() already handles this case. It starts at path_, keeps trimming it until platform::folderExists and populate both succeed, and raises Change if the surviving path is different. So my fix is to call refresh() when setPath returns false. Clearing the item or showing an error would leave the user looking at a list that no longer matches the disk. Re-reading it shows them the current state.

For speed, populate only reads the name, the folder flag and the hidden flag from each entry. It currently calls platform::listFolder, which stats every entry. I'm adding a cheaper call, listFolderKinds, which fills only those three fields and trusts d_type when it is DT_DIR or DT_REG. It still falls back to fstatat for links and for file systems that don't report a type, which keeps links to folders working. Whatever else in populate reads FileInfo needs a check to make sure it uses nothing beyond those three fields. The other callers of listFolder keep full details.

Tests should cover three cases. First, deleting a listed subfolder and then activating it should keep the tree at the current folder and read that folder again, without the deleted entry. Second, activating a folder that exists should behave exactly as it does now. Third, a folder reached through a symlink should still show up as a folder under the new listing.